On Windows builds made without Qt Multimedia, the sound buttons stay silent because playback just reports failure. Windows users should still hear the sounds through the system's own player. Pressing another sound should cut off the one still playing, as the buttons expect.

Today the play function has two outcomes. With VESTREL_HAVE_MULTIMEDIA, it hands the file's absolute path to m_sounds and returns true. Without it, it returns false. So a Windows build without Qt Multimedia plays nothing, even though Windows always ships a basic player. I'll add a Q_OS_WIN branch between those two that calls PlaySoundW, which needs qt_windows.h and mmsystem.h, and probably winmm at link time; the build setup needs a look for that. Bundling some other audio library would be far heavier than this fallback.

PlaySoundW takes a wide string, so I convert the path with QDir::toNativeSeparators and pass its utf16 data. That is fine because the call copies or finishes with the name before it returns. SND_ASYNC lets a new sound replace the one still playing. SND_NODEFAULT stops Windows from playing its default beep when the file is missing or unreadable. The function returns PlaySoundW's result, so a failure is still reported. A test would mostly pin down that a missing file returns false silently.